When a connection has a wait limit, a peer that silently disappears while the link sits idle is not noticed until some later call. The connection should send TCP keepalive probes after the same number of idle seconds as its limit, where the system allows that setting.

A connection opened with a limit (the TimeoutTest case uses 1 second) keeps that value in the link's wait_seconds, which bounds our own sends and receives. Nothing probably asks the socket to probe the peer while it is idle, so a lost peer goes unseen until the next request. I want the socket opened for such a link to have SO_KEEPALIVE on, with the idle time before the first probe equal to wait_seconds. Reusing the existing limit avoids adding a second setting. The code that opens the link still needs that change.

To test this I need a way to read the setting back. I am adding an os-layer query, keepalive_idle. It returns -1 when keepalive is off. Otherwise it returns the idle seconds, or 0 where the system does not report them. On Windows getsockopt only tells me whether SO_KEEPALIVE is on, so the query returns 0 there. Elsewhere it reads TCP_KEEPIDLE, and falls back to 0 if that call fails. The test for a new connection after the old one is lost checks wait_seconds stays 1. It also checks keepalive_idle on link.socket is 1, or 0 under _WIN32.